When the microphone picked with --device isn't plugged in, the recorder window has no usable input. It should follow the system's default input until the chosen device appears, and keep following input changes while it runs. Then it stays usable without a restart.

Today RecorderWindow owns its WaveInSystem reference, the sound player, the recorders and WindowState. It installs recording, playback and panel behaviour in its constructor, and nothing in the window reacts to input devices arriving or leaving. The entry point builds the input system from inputOptions and gives up only if that fails. So when the --device choice is absent, I want the options to ask for the default while the choice is missing, via defaultWhileChoiceAbsent. The window then needs an object that follows input events from the server and keeps the UI in step.

I'll hold it in a unique_ptr and build it last in the constructor, after the install calls. That way it sees a fully wired window. I declare it as the last member so it is destroyed first and stops following the server before the recorder and state it touches go away. An inputEvents() accessor exposes it after the install helpers have run. A test should cover the device going away and coming back, and destruction while events are still arriving.